When an export into a text file fails because the file name is too long to be created on disk, the text driver should refuse the statement with an error containing "nelze zapsat". It should not fail silently or with an unclear message. The refusal cases in TestTextDriver should cover this path.

The refused_data table in TestTextDriver already covers an invalid target name ("není platný název") and an export into another database. It has no case where the name is syntactically fine but the file system cannot create the file. A 300-character name of 'x' plus ".txt" is well past the usual per-component limit, so opening the file for writing should fail. I want the driver to report that as a write failure whose message contains "nelze zapsat". A crash or a generic error would be the wrong outcome. The driver's export path probably needs a look to confirm that the open failure is checked and turned into that message.

The schema entry has to carry the same long name with Format=Delimited(;). That way the failure comes from creating the file, not from a missing schema section. The export statement builds the table reference as '[' + name + "#txt]" inside brackets, so the parser accepts it. The test should pin down only the message fragment, not the OS error text, because that text varies by platform.